When a crawled page names several external scripts and they stall, the worker handling that page waits one full transfer time-out for each stalling script, one after another. A page with a dozen slow scripts can hold a thread for a dozen time-outs, and the crawl seems to hang. The whole page, scripts included, should get one time-out at most. Links written by the scripts that did arrive within that time should still be followed, so pictures they point to are still found.

Today each external script a page references is probably fetched on its own with the ordinary transfer time-out. A stalled script ends only when that time-out fires, and then the next one starts fresh. The cost therefore grows with the number of scripts on the page. A trickle that stays just above the speed check could also keep a single script going for the whole body. The network layer needs an absolute deadline next to the per-transfer time-out. When the deadline passes, the fetch ends with kErrReadData and the reason "the time allowed for it ran out". The deadline is then cleared so the next request runs as usual. The page's script fetching sets one deadline for all of its scripts and skips any script it cannot start before that time.

I prefer a shared deadline to shrinking each script's time-out. Even a shorter time-out still adds up across many scripts, and it does nothing against a steady trickle. Scripts fetched before the deadline must keep what they wrote, so their links still count.

The crawl test serves two quick scripts that write links to a.jpg and b.jpg, then twelve scripts delayed by 600000 ms, with a timeout of 1 and a single thread. It checks that the task is still running, that exactly a.jpg and b.jpg are recorded, and that the stalling scripts together get at least one and at most two hits. That shows the first stall uses up the page's time and the other scripts are not requested. A separate network test should check that a deadline cuts off a trickle and that a later fetch without one reads the whole body.